Loading a saved session reads each name stream but reports only whether the stream was intact. Callers cannot tell how much name storage the stream actually handed out, which they need to check a loaded session against what was saved and to refuse sessions whose contents don't add up. Loading should report that amount alongside the intact flag.

Right now readStringBlocks returns a bool. It walks the named records, decompresses blocks, and hands each finished name to setNameSlot, using noName for an empty name and names.add otherwise. Any named records it does not reach get cleared afterwards. The only thing a caller learns is whether the stream was damaged. The session loader is gaining consistency checks against the trailer, such as per-block checksums and list counts, and it probably wants the name volume as well. So I'll return a small struct. It holds intact, defaulting to true, and a nameBytes counter. Inside the function, intact becomes a reference into that struct, so the existing damage paths keep working without edits.

I count 2 * (name.size() + 1) per name, which is two-byte units including the terminating zero unit. Empty names count too, as 2 bytes, even though they get noName, because they were still read from the stream. Records the stream never reaches add nothing. The header comment moves the intact meaning onto the struct field. Every caller that used the bool has to change to read .intact, and those call sites still need a look. A test should pin the byte count for a known set of names, including an empty one.